Building a kd-tree without shrinking should carry each point's address along with its index as members are split. That saves a random load per member read and leaves the addresses already in leaf order. The resulting tree and leaf addresses must still match what the index-only build produces.

Right now buildTreeNodes calls buildBdSubtree on indices alone and then runs fillLeafPoints afterward. Every split rule reads coordinates through pa[idx[i]], which costs two dependent loads per member. I want the splitting helpers (coordinateRange, coordinateRanges, partitionAtRank, keepTogether, midpointCutDimension and the rest) written over a generic Members type. Then one body serves both the plain index form and an addressed form that swaps addresses in step with indices. The SubtreeBuilder gets an optional addressed split, and it offsets into the address array by the distance of range.idx from the base index array. The shrink rules still move indices alone, so the addressed path applies only when shrinkRule is None. Otherwise the build falls back to the old route.

The risk is that the addressed form swaps differently from the index-only procedure and gives a different tree. So in the every-rule test I check that leafPoints[i] equals data.points()[pointIndex[i]] at every position. I also rebuild the same tree from buildKdSubtree with splitProcedureFor(rule) on fresh indices and compare the two with treeshape::sameTree.